When FROZEN_CLOCK_AT is set but not in the expected YYYY-MM-DD HH:MM:SS form, the frozen-clock preload library gives no sign of it. It quietly leaves the clock running, and a test that meant to freeze time instead sees real time. Any failure then looks unrelated to the real cause, a typo in the variable. A malformed value should still leave the clock running as usual, but the library should say so on standard error, where the person running the test sees it. A missing variable should stay silent, as it is today.

Right now the constructor read_frozen_moment reads FROZEN_CLOCK_AT and returns early when it is absent. Otherwise it walks the text against the template "dddd-dd-dd dd:dd:dd" and returns early on any mismatch, so `frozen` stays at -1. On success it stores the result of __mktime64. An absent variable and a malformed one both end the same way, with nothing to tell them apart. That is the cause of the silence.

I want a single place where the two cases separate. I'll move the parsing into its own function, parse_moment, that takes the text and returns the seconds, or -1 when the text doesn't match. The constructor then handles the three outcomes: no variable, valid, or invalid. I could add a flag beside each early return in the current code, or print at each return. But three bare returns each needing a message invites drift, and a pure parser is easier to reason about. The complaint goes out with a raw write to fd 2. It uses a static string and sizeof minus one so nothing is formatted. I also want to avoid relying on stdio from inside a preload constructor. I declare write myself because the file already declares the libc symbols it uses by hand instead of including headers. The result is cast through (void)! to quiet the unused-result warning, since there is nothing useful to do if stderr is gone.

One edge case: I'm treating any negative result as malformed. __mktime64 returns -1 for a time it can't represent, and that also lands in the complaint, which seems right. A valid moment before 1970 would also come back negative and be rejected with the same message. That's worth remembering, though a test is unlikely to freeze the clock there. The text check still reads only as far as the first mismatch, so a short string stops at its NUL and never reads past it.

A test should set FROZEN_CLOCK_AT to a malformed value, such as a wrong separator or trailing characters. It should then check that the clock still advances and that stderr carries the message. It should also check that a valid value freezes the clock with stderr empty, and that an unset variable produces no output.